Widget construction across the GUI forms is noisy. Each widget is created with `new` and then given its object name in a separate `setObjectName` call, and this pair is repeated dozens of times. The pattern is easy to get half-right, for example by forgetting the name that lookups and tests rely on. Construction and naming should read as one step, with no change in behaviour.

In the player projection editor the constructor builds `grid_projection`, `cmd_update` and `cmd_clear_edits` with `new`, passing the parent (and the button text), and then calls `setObjectName` on the next line. FormEditProjections, FormMain, FormFindProjections and FormClearEdits repeat the same two-step pattern. The object names matter because code probably finds widgets by name, so a forgotten `setObjectName` is a silent bug. I want one helper, `makeNamed<T>(name, args...)` in a new `gui/widgets/NamedWidget.h`. It forwards the remaining arguments to T's constructor and sets the name before returning. A variadic template covers a parent-only `QTableView` and a text-plus-parent `QPushButton` with the same call. A per-class factory or a subclass would multiply code instead.

The names and arguments stay exactly as they are, so nothing visible changes. The helper has to accept both plain string literals and `QStringLiteral` for the name and the text. FormMain passes `QStringLiteral` for the text, and the other forms pass plain literals, except FormFindProjections, which passes `fromStd(...)` for `lbl_lastUpdated`. Tests should pin down that `findChild` by each name still returns the widget, with the same text and parent.